Each polyline and line the parser reports builds a fresh polyline object around its points, which costs time on drawings with many small objects. The polyline action should receive the parser's points in place, with their storage still reused from object to object.

Today EmitPolyline wraps the caller's vector in a temporary WT_Polyline by moving the points into it. It calls m_file.m_polylineAction, then hands the points' room back for the next object. So every emitted object pays for constructing and destroying a WT_Polyline and two vector moves, plus whatever else the WT_Polyline constructor does. I plan to make the parser own one WT_Polyline member and turn m_points into a reference to its m_points. When EmitPolyline gets the parser's own vector, checked by address, it passes that polyline straight to the action. Any other vector still takes the old move-in path. The fill check stays first, so filled shapes of three or more points are still skipped. EmitLine fills the two slots with resize and assignment, which reuses the storage just as clear and push_back did.

The reference member depends on declaration order, so m_polyline must be declared before m_points. A defaulted copy or move of the parser would leave m_points bound to the other object, so I still need to check whether the parser is ever copied. Before, an action that kept a reference to the polyline held a dead temporary. Now it holds a live object that the next read overwrites. That looks acceptable, but it should be noted. A test should check that consecutive lines and polylines reach the action with the right points. It should also cover filled polygons that are still dropped, and a vector that is not the parser's own still being emitted correctly.